The log import dialog only offers the other programs' exports in its format list: OpenScale, Withings, Garmin, Samsung Health and Apple Health. There is no way to bring in the program's own CSV or JSON export through it. A plain CSV from some other tool cannot be imported either, because the dialog gives no way to say which column holds what. The user should be able to pick these formats, see a plain CSV's headings, and choose or correct what each column means while the preview updates. Then hand-kept spreadsheets and the program's own exports come in through the same preview as everything else.

Today the dialog fills `m_format` with "Recognised from the file" and then the five foreign exports. `readAgain` builds a request from the chosen format, the person and the "keep every weigh-in" box. `showPreview` only refills the rows. The reading side now reads `ProgramCsv`, `ProgramJson` and `Mapped` itself. A file that is no known format and does not start with `<` becomes `Mapped`. For those files the preview carries back `headings` and the `mapping` it used, either the one requested or one guessed from the headings. The dialog ignores all of that. It cannot offer those formats, and it cannot show or change the columns.

First, I add the three formats to the combo loop, using `LogSource::title` like the others. Next, I need a panel that shows the headings and lets the user pick a meaning for each. It lives in its own widget, which I build with the weight/blood-pressure flag so it knows which fields to offer, and I place it under the form. I keep it hidden until a preview comes back as `Mapped`. That covers both an explicit choice and detection, since `showPreview` decides visibility from `m_preview.format` and not from the combo. When the preview is mapped I call `showChoices` with the returned headings and mapping. The panel therefore always reflects what was actually read, guess included.

The main design point is when to send a mapping. If `readAgain` always sent the panel's mapping, the first read would carry an empty or stale choice and the guess would never be used. So a flag, `m_mappingChosen`, is set only when the panel emits `changed`. Until then the request leaves `mapping` empty and the reader guesses. Once the user touches a column, every later read uses their choice. I need to check that `showChoices` does not itself emit `changed`. If it did, filling the panel from a preview would set the flag and trigger another read in a loop.

The "keep every weigh-in" box also needs adjusting. The program's own CSV and JSON logs are taken whole, so the option means nothing there. Its visibility now depends on the log being weight and the preview format being neither `ProgramCsv` nor `ProgramJson`. This moves from construction-time only into `showPreview`. The command-line import and the fuzzer move to the same preview/apply path on their side, so the dialog and the tool read these files through the same code, though the tool takes a file of no known format for the program's own CSV rather than `Mapped`.

Tests should pin down five things. Picking each new format reads the file. A plain CSV opened with "Recognised from the file" shows the panel filled with its headings and the guessed mapping. Changing a column rereads with that mapping. The panel hides again for a non-mapped format. The every-weigh-in box is hidden for the program's own exports but shown for foreign weight exports and mapped CSVs.